When a selection check fails in the MIDI import test, it is hard to read. Cursor and anchor are checked with two separate assertions, so each failure shows one half of the selection. The test should compare the cursor and anchor together as a single pair, the way other test files in the suite are being tidied.

In ASelectionStaysWhenNothingWasImported, the test sets Cursor to 1 and Anchor to 2. It then imports a RIFF chunk followed by MIDI data and checks each field with its own EXPECT_EQ. If the selection drifts, the two failures are reported apart, so the reader has to piece the range back together. Comparing one pair against (std::pair{1, 2}) shows the expected and actual selection side by side in one message. The song and note-input tests are moving to the same test::CursorAndAnchor helper, so this stays consistent with them. I wrap the pair in extra parentheses because the braces and comma would otherwise split the macro arguments.

The later checks after Anchor is reset to 0 also read Riff().Cursor on its own. I leave those alone in this pass; only the paired check changes. The test still pins down the same thing: an import with a RIFF chunk ahead of the MIDI data that brings in no notes leaves both the cursor and the anchor where they were.